The end-to-end test spells out the same file-writing steps every time it needs a fixture on disk: open a file for writing, check that it opened, write the bytes, close it. Two tests currently repeat this three times, which buries what each test is really about. Setting up a store or a page should take one line, a failed open should still fail the test, and the file should be complete on disk before the application is started.

In startsWithAFileArgument I build an installed.reg store and an index.htm page, and in survivesADamagedStoreAndAFolderArgument a damaged.reg. Each time I create a QFile, QVERIFY that it opens WriteOnly, write a literal and call close() before starting the process. The fixture already has a read(path) member, so the natural fix is a matching private write(path, bytes) beside it. That is the same direction as the AppFixture openPage helper for the in-process tests, and it is simpler than a shared fixture type for a file that only writes raw bytes. The helper needs no explicit close(): the QFile goes out of scope when write returns, so its destructor flushes and closes it before start() launches the process. The ordering the old close() calls guaranteed still holds.

One subtlety: QVERIFY inside a void helper returns only from the helper. The failure is still recorded and the test is reported as failed, but the calling test keeps running against a missing file. That is acceptable here, because the test already fails and only extra noise follows. The damaged-store bytes start with \x01\x02 and contain no NUL, so passing them through a const char* into a QByteArray keeps every byte. The tests' assertions stay untouched. What has to stay pinned down is that the application still starts from a valid store and survives a damaged one with a folder argument.